Many plugin tests begin with the same four lines: create a temporary data folder, write the test library into it, create a direct host, and create the plugin from it. This boilerplate is repeated in every test and is easy to get subtly wrong. I want one shared test fixture that sets up a plugin on the test library. Tests should also be able to reach the data folder through that fixture when they need to change files.

Right now each test in this concurrency file, and in the program-change tests, builds its own setup. It makes a TempDataFolder, calls tarn::test::writeTestLibrary on it, makes a tarntest::DirectHost, and calls host.create(). These locals must be declared in the right order. The folder has to outlive the host and plugin, and the host probably has to outlive the plugin. Repeating this by hand in every test invites mistakes in that order. I will replace the setup with a single tarn::test::PluginOnTestLibrary object. It holds the data folder and the plugin, so the declaration order is fixed in one place. Each test keeps a reference, auto& plugin = library.plugin, so the rest of the test body stays unchanged.

Some tests need the folder itself. For example, one test deletes a Parametres file to force a failed load. Those tests reach it through library.data, so the helper has to expose it. Once every use is converted, the using-declaration for TempDataFolder in this file is no longer needed, and I will drop it. The tests themselves should behave exactly as before.